The link decides whether a chip takes "Special" frames with only the low address byte by comparing product-name strings at send time. The reader already knows which chips are "52K12" and "52K21". The link should ask the selected chip whether it needs short addressing, so frame building no longer depends on product names.

Right now SelectedChipInfo exposes ProductName to the link through ChipLinkInfo. ChipLink::SpecialProduct fetches that string and matches "52K12" or "52K21" to pick the 0xC0 second byte instead of packing address bits 8..12. That puts a chip-file fact into the protocol layer, as a string comparison on every frame. ChipFileReader::ProductLine already handles the product name and sets asksSpecialLink_ for "52K12". So I'll compute a ShortSpecialAddress flag on ChipModel there and have SelectedChipInfo report it in place of ProductName. The interface keeps one narrow, boolean question, not a name the link has to interpret.

ChipLinkInfo has to change its virtual from ProductName to ShortSpecialAddress. Every other implementer, probably test fakes, needs a look. ChipLink feeds the flag into the frame options, and it must return false when no chip is selected. Tests should pin the frame bytes for short and full addressing. They should also check that the reader sets the flag for "52K12" and "52K21" and leaves it false for other products.